The page-state test pokes the clock fields on the app's time one by one, so the state it checks is inconsistent: it reports a hand-set clock while "time_manual" is false. Setting the clock should go through one path that also marks time as manual, and the test should expect that.

Right now TouchFrames.StateForThePage builds the camera JSON from app.time.instant first. Only then does it write clock_year through clock_second directly. Nothing ties those writes to the instant or to the manual-time flag, so the expected tail says "time_manual": false next to a clock of 0987-03-09T05:07:00. That is a state a user cannot reach by setting the time. I want the test to set the clock the way the app would, through a single helper taking the date and time as one value. That helper probably also updates the instant and marks time as manual.

The helper call has to come before camera_json. If it probably moves the instant, the camera string must be computed from the new value. The expected tail then changes to "time_manual": true. The other fields (show_borders false, night true) keep being set directly and stay as they are. The helper itself lives elsewhere, so I still need to check that it really sets the manual flag and keeps the instant in step with the fields. The test then pins down that a set clock is reported as manual.